When a user asks to update a game while it is running, the update command today returns nothing, the same as when the update is queued at once. The page therefore cannot tell the user that the update will wait until the game closes. The command's answer should say when the update is deferred, so the page can show this right away.

Right now update_game checks the slug and then returns start_game_update's Result<void> unchanged. Whether the update went straight into the queue, was already pending, or was parked until the play session ends, the caller gets the same empty success. start_game_update does not yet separate these cases either, so it must also return which one it took (Deferred, AlreadyPending), and update_game then turns that into a JSON answer. It returns {"action": "deferred"} when the update waits for the game, and null in every other case. A fresh queue and an already pending update look the same to the page, so both stay null. Errors still pass through unchanged. The header comment and return type also need updating.

The test in the game commands suite should install moss, store an update for it, and begin a play session. Asking for the update then should give the deferred answer and leave the queue empty. After finish_play_session, moss should be in the queue, and asking again should give null because the update is already pending.